The main window has a Report button that opens the report of the active configuration, but no test checks it. I want a test that presses it and confirms that the report dialog opens and describes the right configuration, so a regression in this path gets caught.

This file defines a test fixture and, next to it, a `WhenShown` helper. The helper polls a window with a 5 ms `QTimer`. Once the window is visible it stops polling, marks that it ran, and runs a callback. That callback must close the modal dialog, so `exec()` returns. The new Report test for the main window lives in another test file, and it needs exactly this helper to read `FReport`'s document stamp and click `Btn_Close`. I don't want a second copy of the polling class, so I'll move it into its own `when_shown.h` header and include it here. Moving it seems better than having one test file include the other.

The class body stays the same, including the rule that `act` must close the dialog, because otherwise the test hangs. I still need to check that the other test files that use `WhenShown` include the new header. The Report test should pin down four things: that `ran()` is true, the button text "Report…", the stamp row `Configuration` = "Plant", and the row `Meters` = "3" for the building example.